In the pile capacity graph's "Scales" dialog, OK accepts whatever is typed in the Min and Max boxes. A box holding something that is not wholly a number, such as "15,5", is taken silently, and the axis ends up at 0 or at a wrong value. OK should refuse such input with a message that names the offending box, and the dialog should stay open for correction, as the other scale dialogs already do.

Right now the OK handler in ScalePileDialog sets confirmed_, hides the dialog and calls done(Accepted) without checking anything. Display then reads the six QLineEdit texts into a PileScaleTexts. Later, ResultGraphs::ApplyScaleTexts turns any text that is not a number into 0, so a typo goes through with no sign to the user. I want OK to check the texts first. If a box is bad, OK shows an exclamation message and returns, and the dialog stays open. To make that possible, I am moving the code that reads the boxes out of Display into a private Texts() helper, so both OK and Display can use it.

The check itself belongs with PileScaleTexts, not in the widget. PileScaleTextsProblem goes through the rows in order, checking Min and then Max, and labels each box by its row name plus "Min" or "Max". It relies on TypedNumberProblem, so "15,5" is refused rather than read as 15. The dialog needs a way to show the message, so it takes a UiServices& in its constructor. ResultGraphWindow gets that reference through a new ResultGraphs::Ui() accessor. A test should pin down that only the first bad box is named, in row-major order, that well-formed texts give nothing back, and that Cancel still returns nothing.